The window shutdown test keeps its own private helper that reads a whole file into a string, and other tests probably carry similar copies. That duplication should go: the test should use one shared file-reading helper from the test support code, with no change in behaviour.

Right now the WindowShutdown test file defines a local readFile(const fs::path&). It opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. That is the only reason the file includes <fstream> and <sstream>. Other test files probably need the same thing, so the helper belongs in the support directory next to ChildProcess and TempDir, as brix::testing::readFile in support/ReadFile.h. The test then picks it up with a using-declaration, the same way it already does for ChildProcess and environmentWith.

The shared version has to behave exactly like the local one. It must read in binary mode so byte counts and content comparisons don't change, and a missing file should still give an empty string instead of throwing. Moving the helper also needs a build-system look: if the support code is compiled as a library, its sources or target probably need updating. Once the local definition is gone, the two stream headers are no longer needed here. The existing shutdown assertions stay as they are and should pass unchanged, which is the main check.